The GUI renderer tests never check that text actually reaches the screen. Today the renderer's font glue can quietly turn into stubs when the font layer header is missing, and then every text command draws nothing and no one notices. The default collection is also built in a separate step after it is created. I want text rendering to always go through the real font layer. I also want a test that proves glyphs from the atlas land where expected and in the requested colour. It should prove that text still draws after the atlas texture is thrown away and made again, as happens after a context reset.

The font glue for the renderer is wrapped in a `__has_include("gfx/font.h")` check. When that header is absent, it falls back to stubs that return null fonts, empty metrics and glyphs, and a null default collection. That fallback hides breakage: a text batch would quietly draw zero glyphs. `render_font_default_collection` also creates the collection and then calls `font_build_collection` as a second step. The create function now takes an error out-parameter and builds the collection when it is made. So I drop the separate build call and the stub branch, and pass a local `error`. A partial build still gives usable glyphs, so I return the collection whatever the error value is.

With the stubs gone, the gap to close is test coverage of the text path. I plan a `render_gui` test that adds a text batch at pixel size 40 and asserts that `fonts` and `program` are non-zero. On failure it prints the log. Then it draws "MMMM\nMM" at (20, 150) in magenta on black for two frames. Each frame checks four things: no GL error, a glyph count of 6 (the newline is not a glyph), a non-zero texture, and lit pixels only inside a generous box around the two lines. Magenta makes the colour check cheap: every non-black pixel must have red equal to blue. I want more than 200 lit pixels inside and none outside, which catches a misplaced baseline, a wrong line step, or stray quads.

The second frame is the reset case. After the first frame I delete the atlas texture and zero `text->texture` by hand. That stands in for what a lost context leaves behind. The renderer should notice the zero name and upload the atlas again. I am relying on that being the only thing needed to trigger a rebuild, and the test pins it down. If the renderer caches anything else, the second frame comes out blank and fails.

One edge case is global font state. The test ends with `font_system_shutdown()` so later tests start clean. The read-back covers the full 320 by 240 framebuffer, and the box bounds are loose on purpose, because exact glyph metrics depend on the default font.